The 2 MB flood test counts ticks of a 10 ms timer while the flood is under way and fails if none arrive. Whether a tick lands while the byte count is strictly between zero and the total depends on timing rather than on how the window behaves. The test should check only what the program promises: every byte is counted and shown, and the window keeps answering during the flood.

Right now the test sets a timer on the main window with id 0x7E57 and callback CountTick. CountTick increments ticksDuringFlood only when app.sessionBytesIn is above zero and below floodTotal. The test then asserts that ticksDuringFlood is positive. A timer message arrives only when no input and no paint is waiting, and the test must also catch the byte count mid-flood. On a fast run the flood can probably finish, or reach its end, between ticks, so the check depends on scheduling, not on the program. It also uses two file-scope globals and a timer that outlives the test if anything exits before KillTimer.

The AnswerProbe already shows that the window stays responsive: unanswered() must be zero and answeredDuring must be positive. The tick count is a weaker and timing-bound version of the same claim, so I am dropping it rather than loosening it, for example with a longer or shorter interval. I will delete CountTick and both globals, turn floodTotal into a local const in the test, and remove SetTimer, KillTimer and the ticks check. The remaining checks stay as they are: every byte arrives within the wait, sessionBytesIn equals the total, status part 4 reads "In: N bytes", the probe results hold, and the transcript ends with the end of the flood in each transfer mode.